WriteProyecto always stamps the file it writes with the "single building, no companion" save mark. That is only true for the battery save, yet every caller inherits it. The writer should write the project without assuming how it is saved. The battery save should still record its own mark.

Right now WriteProyecto serializes the building with EscribeProyecto, calls MarcaPar(bytes, nullptr) to mark it as a save without an improved building, and then writes it atomically through AtomicTextFile. The header comment promises that mark. The trouble is that the mark states a fact about a particular save operation, namely that no companion file beside it belongs to this save. A general-purpose writer cannot know that. Any other caller that writes a project which does have a companion, or that marks it differently, would get a false mark.

I'll drop the MarcaPar call and the MarcaGuardado include from the writer and shorten the header comment to cover only the atomic write and the error contract. GuardaProyectoBateria is the caller that does know it is a one-building save. It will build the bytes itself, catching exceptions from EscribeProyecto as the writer does, then call MarcaPar and commit through AtomicTextFile, reporting open and commit errors with Falla. Other callers of WriteProyecto probably still need a look to decide whether they relied on the mark. A test should check two things: the battery save still carries the single-building mark, and a file from WriteProyecto carries none.